The lock and single-instance tests carry more scaffolding than they need. A counter-based helper builds process-unique instance names, the loop's trace message repeats what the name could say, and the lock test asserts a second time that the other holder does not hold the lock. This makes the tests longer and harder to read without testing anything more. The tests should be leaner and check the same behaviour, in step with the same trimming in the other test files.

Right now `uniqueName()` builds names from the pid and a static counter, so that instances from different runs or cases never collide. As far as I know, every test program first moves HOME, the XDG folders and TMPDIR into a scratch folder of its own. If `qpath(name)` resolves inside that per-run area, which I think it does but still need to check, then plain fixed names are enough. I will use "kept" and "deleted" for the two loop passes and "crashed" for the crash test. The names differ from one another, so the cases still cannot collide within a run. The helper process inherits the environment, so it should resolve the same path. Because each loop name now says which case it is, I can pass the name straight to `SCOPED_TRACE` and drop the separate trace string.

In the lock test, `EXPECT_FALSE(second.isHeld())` right after `EXPECT_FALSE(second.tryAcquire())` adds little. The failed acquire already shows that `second` does not hold the lock, and the helper's "busy" answer confirms it across processes. Everything the test pins down stays in place: re-acquiring keeps the lock, a second holder is refused, a child started during a job does not keep the lock, release and crash free it, and a missing folder throws.